The program can only show its own built-in main window. It cannot open a window from a stored description file. Users want to run the program with "--form FILE" and get the window that file describes. For that to work, the window must restore its font, its stored text height, a name that does not clash with other windows, and sensible initial focus.

Today TForm carries only client size, the active control and OnClose. Its published properties are ClientWidth and ClientHeight. A description file also carries a Font object and a TextHeight value. The font needs a real member, which I'll make a TFormFont, with mutable and const Font() accessors, published as an object property. TextHeight is only stored. It is not a published property, so I'll route it through DefineProperties, which reads it with ReadInteger and writes it only when it is non-zero. Loaded() should call the base and then, if no active control was set, focus the first tab stop via FindNextControl.

The reader will probably need to rename a loaded window whose name is already taken. For that I'll add IsFormName, which checks live forms case-insensitively and skips one given form. The set of live forms comes from registering in the constructor and unregistering in a new destructor, so TForm gains an explicit ~TForm. The main program needs argument parsing and a loader. Tests should pin down the TextHeight round-trip, a zero value being omitted, the case-insensitive name check excluding the given form, and first-tab-stop focus after loading.